Restoring a fix backup should be all or nothing. Today an archive holding an entry that does not read whole (for example a file larger than any copy a repair ever saves) can still get partway through a restore, especially when no backup record names that entry. Such a restore should put nothing back: it should report the backup as invalid, count nothing as restored or failed, and leave no unpacked leftovers beside the archive. This matters because a half-applied restore from a damaged or tampered backup can leave the machine worse off than not restoring at all.

The existing test in this file already shows that RestoreBackupItems refuses up front when items could not be saved or read whole: nothing is tried, nothing is heard, and the HKCUTools key under HKLM stays absent. The gap is entries the records never mention. My guess is that the restore path only opens the entries the BackupItem list points at, so a stray entry is never read, and its size is never checked against the limit a repair uses for file copies. It could also be that entries are unpacked into a Temp folder one at a time as they are restored, so a failure late in the archive comes only after earlier items are already back. Both cases still need a look in the restore code.

What I want is a full read-through of every entry in the archive before any item is put back. Any entry that fails to read, or that goes past kFileCopyLimit, marks the whole result invalid. Checking only the named entries would be simpler, but then the archive as a whole is never known to be sound, and a stray entry would go unnoticed. If the read-through unpacks into a Temp directory next to the archive, that directory has to be removed on the invalid path as well, not only after a successful restore.

For the test, I run RepairAll to get a real archive and its items. I read each entry back with ZipReader and rewrite the archive with ZipWriter under kFixBackupPassword, adding one stray.lnk entry of kFileCopyLimit + 1 bytes that no record names. The test should pin four things: result.invalid is true, restored plus failed is zero, the HKCUTools key is not recreated, and no Temp directory exists in the archive's host parent folder.